Several GUI and engine tests check the same behaviour more than once: the main window's generate tests, the field and result-box selection tests, the editor's tab order and the large roll record each repeat a check that another test already makes. The suite should test each behaviour in one place, so that it stays short and clear, and a single fault does not fail several tests at once.

In this generate test file, a local CalledSource class wraps a std::function<float()> as a RandomSource. Its only user is PointerIsBusyForEveryDieOfARun. That test opens the form on the source, enters 3 dice, 6 sides and 2 times, and records at every die whether both the window cursor and the override cursor are Qt::WaitCursor. It expects six trues and then calls expectIdle. The CalledSource comment says a generator not known to be counter-based makes Generate roll die by die and append. I think the busy pointer during a run is probably already pinned elsewhere. I still need to confirm that, and confirm that the die-by-die path keeps coverage, before I delete the test. I won't replace it with a slimmer copy. Once it goes, CalledSource and the <functional> include have no other use, so they go too. shownRecord stays, because the record tests below still use it.

The same pass covers other suites. The Form2 tab-order function becomes a shared helper in the fixture header that walks Tab from whatever widget has focus. I drop the double-click and Ctrl+End checks that the caret-move tests already make. I also remove the second, unmeasured RollRecord from the large-record test. Afterwards the suite should still build with no unused includes, and every remaining test should pass unchanged.